On the account screen, when the devices or sessions request fails (for example, no connection), the Devices and Security pages show the same thing as a real empty result, such as an empty list. Users can't tell that their data is missing. They may also conclude they have no registered devices or no active sessions. Each page should say clearly that the data could not be loaded and offer a way to retry. The empty-list presentation should stay reserved for when the service actually reports nothing.

Right now refreshDevices calls account()->getDevices and refreshSessions calls auth()->listSessions. Each callback receives only a list, so a failed request probably arrives as an empty list. showDevices and showSessions then go through their devices.isEmpty() / sessions.isEmpty() branches as if the service had answered "none". The callback never learns why the list is empty, so the screen can't distinguish a failure from a true empty result. I'm switching to fetchDevices and fetchSessions, which pass a loaded flag along with the list. I'm threading that flag into showDevices and showSessions, whose declarations in the header change to match. I'm not guessing from the content, because an empty list is a legitimate answer.

When loaded is false, the page replaces its content with the shared loadFailure widget and stops. That widget explains the service wasn't reached, states what's missing, and has a Try Again button that reruns refreshDevices or refreshSessions. The section header and the empty-state text appear only after a successful load. The group page gets the same treatment, and the profile page gets a hidden failure panel it toggles on and off. Having all the account pages share one helper keeps the wording and retry behavior consistent.

Tests should cover four cases. A failed load shows the failure message and retry, with no empty-list text and no header. A successful empty load still shows the existing empty state. Pressing Try Again calls the fetch again. A successful retry replaces the failure view.